The message's format and priority pass between the main window and the windows it opens as loose strings ("HTML"/"Text", "Low"/"Normal"/"High"). A misspelt or unknown value compiles fine and shows up only in odd output. For example, an export with an empty or unrecognised priority silently leaves out the X-Priority header. Format and priority should each be a fixed set of choices that the composer, the send run and the message-file windows all share, so that a value outside that set cannot be expressed. The message-file window tests should use those choices too.

Today the composer interface the windows use has `Format()` and `SetFormat` work on a QString. Its comment says the value is "HTML" or "Text". `Priority()` returns a QString documented as "Low", "Normal" or "High". `SendRunInput` carries the same two strings, and the test composer in this message-file window test fills `composer.format` and `composer.priority` with string literals. Nothing enforces the documented sets. Any string gets through, and code further down has to decide what an unexpected one means.

The export test shows the result. Two of its cases give a priority the lists do not hold: an empty string in "subject encoded" and "Urgent" in "unknown header encoding". Both expect the file to contain no "X-Priority" header at all. That tests a state the main window can never produce, because its combo box holds only the three items. It also fixes "drop the header" as the answer to a typo.

I plan to move the two values to small enumerations in a core header that the composer interface, `SendRunInput` and the main window all include. `MessageFormat` has Html and Text. `MessagePriority` has Low, Normal and High. Functions map each enum to its display text and back, and reading text back gives an empty optional for anything unknown, "html" in lower case included. The main window fills its combo boxes from those texts. It reads them back with a fallback of Html or Normal, which only applies if the lists ever held something foreign. I prefer this to keeping strings and adding validation at each use. The composer interface is the single boundary every window already goes through, so typing it closes the whole hole, and the compiler then finds every caller.

In this test file, every `composer.format = QStringLiteral(...)` becomes an enum value, and so does each check such as `EXPECT_EQ(QStringLiteral("Text"), composer.format)` after an import. The export case table's `priority` field changes from `const char*` to `MessagePriority`, and the loop assigns it directly. The two cases with impossible priorities have to change, since neither can be written any more. "subject encoded" gets High and now expects "X-Priority: 1" alongside the encoded subject. "unknown header encoding" gets Low and expects "X-Priority: 5". Both still expect "filename=a.txt" to be present or absent exactly as before. The header-encoding and attachment-encoding settings they exercise stay strings, because they are account settings and not composer state.

Other pieces follow from the interface change. The test composer's fields probably need the enum types. The send run and preview tests, and the main-form tests that call `SetFormat`, move to the enums. The export code that writes X-Priority, and the import code that sets the format from a file, need a look: an imported message now has to turn its text into an enum before calling `SetFormat`. The main window no longer needs its include of the sending account header for the method text. It takes `SendingMethodTextOfKey` from the new header instead.

Tests should pin down that each format and priority reads back as itself through its text, and that "HTML" and "High" are the exact texts, since the combo boxes and stored files depend on them. Unknown text such as "html" or "Urgent" must give nothing. Sending-method keys, which share the header, should fall back to Personal for an unknown key and give an empty text for one. In this file, the export cases confirm the 1/3/5 X-Priority mapping for High, Normal and Low, and the round-trip tests confirm that import restores the format as an enum.